Closing the window while pushes are in flight gives them up at once. A push the interface has already accepted, and so counted against the daily quota, may never reach today's success log. The next run then pushes it again and spends quota twice. Closing should let in-flight pushes get their replies and record every accepted one, and still end promptly when a server stalls.

Today OnClosing, as its header comment says, ends the crawl and the push phase, gives up every request in flight at once, and waits for the worker, returning within about a second. The cost is a push whose reply is already on its way: it is dropped, so its URL never lands in today's success log. I want the close to stop anything new from going out first (RequestStop and EndAfterCurrentUrl on the task). Then it polls until the task is Idle, bounded by a new kClosingGrace of 1000 ms, and only after that calls Abandon and Wait. A fixed grace keeps a stalled server from holding the close open forever, which an unbounded wait would not.

The header comment has to describe the new bound: kClosingGrace plus about a second. The window's kCloseWaitLimit must grow by the grace as well, or the process is killed before the grace runs out. The window test's close-to-end bound widens the same way. A test should release held replies after the close starts and check two things: every accepted push is in the log, and nothing was sent after the close began.